The terrain tests each build their own noise generators by hand. FbmNoise in the layer tests, Configure in the noise tests and ExpectedImage in the heightmap tests all set the same fields and then call CalculateFractalBounding. Helpers such as a float bit comparison and a heights extractor are also copied from test to test. The copies can drift apart, and any change to how a generator is configured has to be repeated in several places. I want the terrain tests to share one set of small helpers and to shed the boilerplate, while every test checks exactly what it checks now.

In this file, FbmNoise builds a NoiseGenerator field by field. It sets noiseType to the given type, fractalType to FBm, seed to 5 and frequency to 0.05f, then calls CalculateFractalBounding before returning it. Configure in the noise tests and ExpectedImage in the heightmap test do the same with more fields. I'm moving all of that into a shared terrain test support header with a terraintest::MakeNoise. FbmNoise then becomes one call passing type, FBm, 5 and 0.05f. Octaves, gain and lacunarity are left out, so MakeNoise has to default them to what a fresh NoiseGenerator holds, or the reference images change. I still need to check that those defaults really match.

I could have dropped FbmNoise and called MakeNoise at each use. Keeping it as a one-line wrapper leaves its callers untouched, and the name still says which generator the layer tests rely on.

The other duplication in this file is in WorldWindowsAreTheWholeWorldsPixels. It declares an anonymous struct with i, j, width and height just to list five windows. I'm swapping it for an array of std::tuple of four uint32_t values unpacked with a structured binding, the same style the noise tests now use for their cases. That needs the tuple header. I'm naming the unpacked origin i0 and j0 because the inner loops already use i and j as counters. Reusing i and j would let the loop counters shadow them and silently change which index feeds inWorld. That is the one real edge case here, since getting it wrong would compare the wrong pixels and might still pass by accident on smooth noise.

What has to stay the same is the maths. inWorld remains (i0 + i) * h + j0 + j, inTile remains i * height + j, and GridPlace still offsets origin.i and origin.j by the window corner cast to int32_t. Both failure messages keep the same fields, just formatted differently. The same NoiseImage call is made with 0.3f, -2.7f, and the window size. The window values themselves stay exactly as they are.

The support header has to provide MakeNoise with these parameters and defaults. The noise and erosion tests also want Bits and SameBits from it, and the heightmap test wants Heights. The build must compile the header for every terrain test, and I'll check no old local helper is left under a clashing name. No new test is needed. The proof is that the existing layer, noise, erosion and heightmap tests still pass unchanged, especially the reference-value noise test and the bit-exact window checks.